The playback chain costs more CPU per second of audio than it should, and the cost grows with the number of equaliser bands. Moving decoded frames into and out of the stream's ring buffer, running a stream's effect bands, and recording the recent-output history for visualisation all handle one frame at a time. Each band also filters the whole buffer separately. The aim is a noticeably cheaper chain, measured by the existing CPU benchmark. Audible output, ring contents, history contents and seek behaviour must stay exactly as they are now.

Three paths in this file work one frame at a time. FeedOnce appends decoded frames to the ring under ringMutex. For each frame it recomputes the slot from ringHead and ringCount modulo ringCap and memcpys one frame of channels. TakeFromRing does the same in the other direction and advances ringHead by one each time. RecordHistory writes two floats per frame into hist at histWritten modulo kHistoryFrames. RunEffects calls each band's process in turn, so an equaliser with many bands walks the buffer once per band.

The ring and history copies only need to stop where the index wraps. Inside FeedOnce I copy the smaller of the frames left and ringCap minus the slot, then add that to ringCount and loop. That makes at most two memcpys per call. TakeFromRing gets the same treatment keyed on ringHead. The final ringCount and ringStart updates stay as they are. I still have to check that the ring has room for got frames before FeedOnce decodes. The per-frame loop relied on that too, so the chunked version does not make it worse. RecordHistory is also handed a block larger than kHistoryFrames, and its leading frames would be overwritten anyway. I skip them, advance histWritten by the skipped count so later slots land where the old loop put them, and then copy in at most two chunks.

For the effects, the band class is changing its interface. Per-band process goes away, and a static ProcessChain takes an array of bands and runs them together in one pass over the frames. The recursions are independent, so the work overlaps. RunEffects collects raw band pointers under fxMutex into a fixed array of 64 and flushes whenever the array fills. Chaining the calls gives the same result as one longer chain, because the bands are applied in order either way. When there are no effects it returns early. When the band count is an exact multiple of 64, the trailing call gets a count of zero. I need to confirm ProcessChain handles that as a no-op. ProcessChain requires all bands to share rate and channels. Bands in one stream should satisfy that, but I should check where they are constructed. The fused internals may have their own cap on how many bands they take at once. That is the band code's business as long as ProcessChain accepts any count.

I considered a scratch vector in RunEffects instead of the fixed array. But this runs on the audio path under a lock, and allocating there is worse than a fixed 64-slot array on the stack.

Tests should pin down several things. Feeding and taking across the ring boundary must give the same frames in order as before, including reads that split at ringCap. History after a block longer than kHistoryFrames must hold the last kHistoryFrames frames in the expected slots, with histWritten equal to the total. A stream with more than 64 bands must match processing the bands one after another. A stream with exactly 64 bands must work too. The benchmark's chain CPU figure should drop.